Look-up completion behaves differently depending on where it runs. The cell-editing path and the fuzzer cut the completed tail to 255 characters, while the combo and line editors complete with the whole item. Completion should always fill in the entire rest of the matching item, whatever its length.

Today lookupCompletion takes a maxTaken argument and builds the result from the typed text plus item.mid(typed.size(), maxTaken). A negative value means no limit. The callers pass different values. TDefaultEditing::complete and the fuzzer pass 255, and the combo-box and line-edit lookups pass -1. So one grid with the same LookupItems gives a truncated completion in one editor and a full one in another. The limit doesn't stand in for any real constraint in this function, because the selection still covers exactly the completed part either way. Rather than have every caller agree on -1, I'm dropping the parameter, so no caller can bring the cap back by accident.

The header comment, the definition and all five call sites have to change together. Whether a maximum cell length exists elsewhere, and still holds after the completion is applied, probably needs a look in applyCellState. The existing checks still hold: no completion while text is selected, none for empty text, none with no match, and the case-sensitivity cases. The test should check that an item of "ab" plus 300 characters completes to its full 302 characters, with selStart at the typed length and selLength covering the rest.